When a recording is converted into a spectrogram picture, the file is named "imageSpect" plus a time stamp to the second. Two recordings converted within the same second, whether by one instance or by several plugin instances in one process, get the same name. The second one overwrites the first picture on disk, and both entries end up pointing at one file. Each recording should get a file name of its own, numbered when the plain stamped name is already taken, the same way pen-layer files are already kept apart.

Today `handOverRecording` builds its path straight from `getFilePath("imageSpect" + stamp + ".png")`, with a stamp formatted as "%Y-%m-%d-%H-%M-%S". Nothing checks whether that name was handed out earlier or whether the file already exists. `nameImageDrawPath` already solves the same problem for pen layers. Under a mutex it keeps a process-wide set of names handed out, and it appends "_2", "_3", ... while the candidate is in that set or the file is already in the images folder. It then records the chosen name and returns the full path. The recording path never got this treatment, so a collision within one second is a silent overwrite.

I could copy that loop into `handOverRecording`, but then two sets and two mutexes would exist. A recording and a pen layer never share a prefix, so there is no clash between them. Still, duplicating the logic invites drift. I'd rather pull the body out into a member `nameStampedPath(prefix)` that takes the prefix and otherwise behaves exactly as before. I'd rename the anonymous-namespace set and lock to `stampedNames`/`stampedNamesLock`, since they now cover both kinds of file. `nameImageDrawPath` becomes a one-line call with "imageDraw", and `handOverRecording` calls it with "imageSpect". The header needs the new declaration, and the comment on `handOverRecording` should mention the numbering.

The set only grows for the life of the process. That is fine, because it holds one string per file made. The existence check also covers files left over from an earlier session. A test should convert two recordings in quick succession and check that the paths differ, the second ending in "_2.png". It should also check that a pre-existing "imageSpect<stamp>.png" on disk pushes a new recording to a numbered name, and that pen-layer naming is unchanged.